The core class has grown into a catch-all. Picture conversion is a good example: saving one item in another format, cloning a catalogued item's entry and categories for a new file, and running a converted selection on workers are all members of the core itself. The core's public surface keeps growing, and conversion code is hard to read or test on its own. I want conversion to live behind its own component, reached through the core. What it does must not change: same refusals, same cataloguing of categorised copies, same worker behaviour, same progress and cancel handling. The tests and the main window need to keep working against the new access path.

Today TVireldo carries CloneItemWithTags, SaveAsFormat, the private Converted step, StartConvert, CancelConvert and Converting as its own members. The conversion source file already describes itself as a slice of TVireldo. It reaches straight into Db, OnBusy, FileOps() and RefreshFileInfo as though they were its own. That coupling is why the header keeps growing, the same pressure that is also pulling selection commands out into Selection() and the thumbnail workers out on their own.

The plan is to move these members into a class, TPictureConversion, built with a reference to the core. It keeps that reference as core_ and routes every earlier implicit access through it: core_.Db, core_.OnBusy, core_.FileOps(), core_.RefreshFileInfo. The core exposes it through Conversion(), in the same shape as Selection() and FileOps(), so callers write FCore->Conversion().StartConvert(...). I considered keeping forwarding wrappers on TVireldo so callers stay unchanged. That would leave the fat public surface in place, which is the thing I want gone. The existing accessor pattern also shows that callers are expected to go through a sub-object. The header needs only a forward declaration of TPictureConversion. Anyone who calls into it includes vdPictureConversion.h, so the main window's form and the convert tests pick up that include.

RefreshFileInfo is now called from outside the class. I need to check that it is public on TVireldo, or make it reachable, and do the same for whatever StartConvert uses to add copies to the view and to reach the workers. Converted probably touches the view and folder watch state that used to be private. The test hooks, TCoreTestHooks::WaitConverted, probably inspect conversion state. Those hooks need a look, because that state now lives in the new object, and a friend declaration may have to move with it. If the core's destructor is defined out of line, the member can be a unique_ptr to an incomplete type in the core header. Lifetime also matters. Worker completions that come back after shutdown must not outlive the conversion object, or must be dropped before it goes. The core's shutdown order probably needs a check for that.

The behaviour has to stay identical, including the edge cases the tests cover. SaveAsFormat refuses an empty name or any existing path, including the item's own file and a folder. It writes nothing for an undecodable source or a format it cannot write. It opens a FileOps batch only when none is active, so the watch does not treat the new file as an outside addition. CloneItemWithTags returns null for an uncatalogued item (ImageID 0) or a closed catalogue. It writes the entry and categories in one TCatalogueBatch and creates the folder ID when the folder is new. StartConvert refuses a second run while Converting() is true.

Elsewhere, the main window's ConvertSelection switches to Conversion().Converting(), Conversion().StartConvert and Conversion().CancelConvert from the progress dialog's cancel. The same pass moves SelectIndex behind Selection() there.

For the tests, the convert suite should exercise exactly the old assertions through Conversion(): the written format and the catalogued categories, orientation applied for camera photos, uncategorised pictures written but not catalogued, the refusals leaving bytes and the directory listing unchanged, clone failure for loose items, and the worker run being asynchronous. That last means Converting() is true and FileOps() is active until WaitConverted, the finished callback fires once, and the run is not cancelled. Those tests passing unchanged apart from the access path is the proof that this is a pure move.